ByteString does its own memory handling. It calls malloc and free directly, checks for a null return and throws GMemException on failure. The rest of the codebase goes through the shared allocation helpers in gmem. That leaves two allocation paths to keep consistent. The string's storage should use the shared helpers so that failure handling and accounting live in one place, and string behaviour stays the same.

Right now allocStorage in this file mallocs ByteString::storageSize(n) bytes, throws GMemException on null, and returns the pointer. The move assignment, the destructor and resize each release storage with std::free. The file already includes util/gmem.h, so I can route allocation through checkedAlloc and release through checkedFree. That drops the hand-written null check and the cmath and cstdlib includes, which nothing else here seems to need. I should still grep to confirm that. I am assuming checkedAlloc throws on failure the same way, so callers see no difference. That needs a look in gmem before I rely on it. Because storageSize() is always positive, a zero-size request never reaches checkedAlloc, so its zero-size behaviour does not matter here. I'll state that in a comment.

Every free path has to switch together. Blocks from checkedAlloc must not be handed to std::free, and the reverse. That means the move assignment, the destructor and resize all change, along with any other spot in the file that releases chars_. A moved-from string has a null chars_, so checkedFree must accept nullptr the way free does. I need to verify that. Tests should cover copy, move assignment, destruction of a moved-from string, and resize growing and shrinking, including resize on a moved-from string.